Today the run-board script has no way to start a board over. The only way to get a clean sample board is to remove its directory by hand, and that risks deleting something outside the board when a link inside it points elsewhere. The script also never checks that the directory really holds a board. What is wanted is an option on the script that empties the board's directory, follows no link out of it and removes only links, and then builds the sample board again in the same place. A directory that holds no board must be refused with a clear message, a failing exit, and nothing touched. This matters because callers' state builds up between test sessions, and a wrong board path must not wipe an unrelated directory.

The test fixture's Run() always starts scripts/run-board.sh with "--built" and the parent of KV_BIN_DIR, and points KV_BOARD at the scratch board. It cannot pass an option, and it cannot aim the script at another directory. To test a reset, Run needs two things. One is a flag that appends "--fresh" to argv. The other is an optional directory that replaces Board() in KV_BOARD. Both get defaults, so every existing test keeps calling Run() as it does now.

I want the removal done in C++, through descriptors, not by an rm in the shell. The shell would look names up again from above and could follow a link that has been swapped in. So kvsample gains a "clear BOARD" command. It takes the board as its owner with TakeBoardOf and BoardWhere::kExisting, then calls a new EmptyHeldBoard. That function refuses unless kvconfig.bbs is a regular file and state/ is a directory, both checked with AT_SYMLINK_NOFOLLOW. If either check fails, it returns false with why saying that the directory holds no board and that nothing was removed. Otherwise it removes entries recursively. It lists each directory's names before removing any, because a directory read while it shrinks may skip entries. It opens subdirectories with O_NOFOLLOW and O_DIRECTORY. On ENOTDIR or ELOOP it unlinks the entry itself, so a link goes and its target stays. The depth is capped at 200 levels. The script's --fresh path presumably calls kvsample clear, prints "Removed everything in" and the board path, then rebuilds and prints "Sample board built in" and the path. I still need to check how the script passes the refusal message through and whether it exits non-zero.

The test needs to pin down several things. First, a normal run builds the board and reaches "Your full name: ". Then a loose file and a nested directory holding a symlink to a file outside the board are planted. A fresh run must print both messages in order and reach the prompt again. Afterwards the planted file and the nested directory must be gone, kvconfig.bbs must be back, and the link's target must still exist. For the refusal case, a directory is made with state/ and a file but no kvconfig.bbs. A fresh run against it must print the exact "holds no board (no kvconfig.bbs): nothing removed." message, Wait() must return non-zero, and both entries must survive.

Edge cases I accept: an entry that cannot be removed stops the whole pass with its path in why, which can leave a board partly emptied. The board's directory itself stays, empty. A missing board directory is reported as not there.